The benchmark driver's idle measurement starts reading CPU time as soon as a program's first room appears on the X server. With a screen reader running, the program is still busy then: the opening is being announced and read, which is real work and not idling. That work lands in the idle CPU figures for both the real game and the minimal one and makes the numbers misleading. I want a command-line option to wait a given number of seconds after the first room is drawn before the idle window starts. The default should leave today's measurement unchanged.

Right now `RunIdle` spawns the program with no hook and polls until the first room is on the X server, sleeping a millisecond between checks while `startupMs` is still negative. As soon as the room is seen, it takes the first `ReadCpu` sample, sleeps `idleSeconds`, and takes the second. So the idle window starts at the first drawn frame. Anything the program does right after that frame counts as idle cost. With a screen reader that includes announcing and reading the opening room. The window is real, but it measures the wrong thing.

The smallest fix is one extra sleep between the startup poll and the first CPU sample, sized by a new integer in `TOptions`. I'll call it `idleAfter`, default 0, and put a comment there explaining the screen-reader reason. I could make `idleSeconds` longer, but that would not help, because the reading would still fall inside the window. I could also try to detect when speech has finished, but the driver has no such signal. A fixed delay chosen by the user is honest and easy to reason about. The delay belongs inside `RunIdle`, not the caller, because it has to come after startup detection and before the first sample. `RunIdle` takes it as one more parameter, and both calls in `main`, for `o.real` and `o.minimal`, pass `o.idleAfter`. That way the two programs are measured over the same kind of window.

For parsing I'll add an `--idle-after` branch next to `--idle-seconds`, using `std::atoi` like its neighbours, and put `[--idle-after S]` into the usage text. With the default of 0 the extra call is `SleepNs(0)`. I should check that `SleepNs` returns at once for zero, so runs without the option behave exactly as they do today. Like the other options, `atoi` turns garbage into 0, so a malformed value quietly means no delay. The extra wait does not change the peak-memory reading. It does make each idle run longer by `idleAfter` seconds, multiplied by `idleRuns` and by the two programs.

To test it, I'll pass a few seconds of `--idle-after` and confirm that the driver's wall time grows by that amount per idle run for each program. I'll also confirm that the measured window length, the time between the two `ReadCpu` samples, is still `idleSeconds`. Without the option, the output should match current behaviour. With a screen reader on, idle CPU should drop once the delay covers the announcement.